The look tests for the settings window and the long-name layout check the wrong things in two places. The fixed-width test only speaks of digits, but changing figures in the overlay also include Latin letters and signs, and those must keep one width too. The long-name test checks the tracker's name against the page's boxes in the final frame. The tracker is placed from the boxes of an earlier frame, so that check can fail or pass for the wrong reason. Each check should state and judge what it really means.

The long-name test reads the tracker's box from the report's boxes under trackerName. It then calls expect_apart on the whole report with trackerName, plate, clock, legend and picker. That compares the tracker against where the plate, clock, legend and picker sit when the report is taken. But the overlay places its tracker from the layout of the frame it ran in. If the page moved after that, the test sees a spurious overlap, or misses a real one. The check should use the boxes the tracker saw.

So the report needs to give the tracker its own entry, probably built on the page side: a name box plus the page's boxes as they were in the placing frame. I read that as tracker with name and boxes fields. Rather than write a second version of expect_apart, I'll build a small Json frame. It takes width and height from the report and boxes from tracker["boxes"], with trackerName set to tracker["name"]. Then I call the same helper with the label " (tracker's frame)" added, so a failure says which snapshot it came from. The width limit, 170.5 below a 700 px window and 236.5 otherwise, now reads tracker["name"]. The null check moves to the tracker entry as a whole. The report-producing code has to change to match, and I still need to check that it fills in width and height at the top level as expect_apart expects.

In the settings test, the digits report now probably covers letters and signs as well as digits, because the overlay's changing texts include them. The check stays as it is: within each font the spread of widths must be under 0.01 px, and laidOut must match drawn. Only the comment changes, and the failure message says "glyphs" instead of "digits". The key in the report is still "digits", so I leave that name alone rather than rename it on both sides.

Edge cases: if the tracker entry exists but its boxes lack one of the named parts, expect_apart's own handling applies, which I should check. The test should pin down that the tracker is apart from the page as it was in its placing frame, not the current one.